When I step through an explanation in the viewer window, I can only look at each step. I cannot keep any of them. I want to save the window as it shows the current step, with the picture and its texts, to an image file I can put in slides or notes.

The viewer header exposes camera helpers and drawing setup, but nothing that hands out the window's contents. Right now onDisplay draws the scene and swaps buffers, and the explain window's step hooks can only redraw, play and resize. To save a slide, the caller needs the pixels, so I'm declaring windowPixels in this header. It returns RGB rows from the top down and reports the width and height. The implementation runs drawScene and then reads the back buffer. That avoids depending on whatever is currently on screen, and it does not swap, so the frame is still left for the display callback to show.

glReadPixels returns rows bottom-up, so I flip them before returning. Pack alignment has to be 1, because otherwise widths that are not a multiple of four would pad the rows. The implementation then posts a redisplay. On the explain side, a slide hook writes a PNG named after the step and reports success or failure on stderr. A test should check the row order (top row first), the buffer size for an odd window width, and that the displayed frame is unchanged.